Publishing reads every local file in full to hash it before deciding whether to send it, and then reads it again while uploading. On large sites this doubles the disk work for new or changed files. Files that must be sent anyway should be read only once, and their SHA-256 still recorded.

Today the publishing plan calls digestFile on every item up front. It does this even when the record has no entry for the remote name, or when the recorded size already differs for an item with no identity, so the file is certain to be sent. FtpClient::upload then opens the file again and streams it through perform. To avoid the second read, upload has to be able to hash the bytes as they go out. I'll add an optional std::string *sha256 parameter, defaulting to nullptr so other callers keep working. When it is set, I create a local Sha256 and point the transfer's sentDigest at it, so the read callback feeds every chunk into it.

After perform, I fill the string only when the outcome succeeds, and clear it otherwise, so a partial hash is never mistaken for the real one. The planner then stats files and hashes up front only those that may match the record. It takes the digest from a successful send. A test should upload a known file with sha256 set and compare against digestFile. It should also check that a failed transfer leaves the string empty.